The run driver works out a run's output file names, its frame count, its statistics length and its bicorrelation count in file-local helpers and inline sums. None of these rules can be checked without a full run over real data. There is also a naming flaw. A run control file named only by an extension, such as ".cnl", is refused with "cnl file name has no extension", because an empty base is treated the same as a missing dot. These rules should be testable on their own, from the settings alone. Such names should be accepted, and other runs should keep the output they have today.

Right now the driver cleans the run control name with `trimmed`, which strips blanks at both ends, and hands it to a local `output_base`. That helper returns the text up to the first "." after the last "/", or an empty string when there is no such dot. The driver then treats an empty result as "no extension". It builds the report name as base, tag and ".out" inline, using a local `column_tag`, and does the same for the graph, frames and xy files. `frame_count` is local to this file. The bicorrelation length is written inline as `lg * (2 * lg + 1)`, and the covered row count as `lw * (n / lw)`.

The empty-string convention is what breaks ".cnl". The first dot there sits at position zero, so the true base is empty, yet the driver reads that as a failure. I want `output_base` to return an optional string. nullopt will mean there is no dot after the last "/", and an empty string will be a real, usable base. The other problem is testability. These are pure functions of the settings, but they are sealed inside an anonymous namespace next to code that opens files and throws `Stop`. I will move them into their own header and source under control. That covers the tag, the base and an `output_names` struct holding the four paths, plus `frame_count`, a `frame_step`, `statistics_length` and `bicorrelation_count`. The driver then calls these instead of repeating the arithmetic. I could have exposed the existing static helpers, but that keeps the rules tied to the driver's translation unit, and it leaves the four paths to be rebuilt by string concatenation in two places.

On the name itself, I will keep `trimmed` for the other inputs. For the base I will strip only trailing blanks, through a new `without_trailing_blanks` that `trimmed` also uses. The output files should sit where the run control file sits, as its name is written in "Runvok.cnl", with only the fixed-width padding dropped. A leading blank now stays part of the path. I still need to check how the control file is opened elsewhere, so the two stay consistent.

I also want the lg < 1 message written per channel. The console gets both of its lines and then the error file gets both of its lines, each channel seeing the same two lines as before. After that the driver throws `Stop`. The VAR checks and their wording stay the same, and `write_frame_count_error` stays here. I need to confirm that the remaining `frame_count` caller in this file now resolves to the moved version and that no local copy is left behind. The new run_layout source has to be added to the build for both the program and the tests.

Edge cases for the tags are the boundaries: "_9" against "10", and "19" against "20", with larger columns giving their own digits. For bases, dots inside a directory name, such as "runs.d/runA", must not count. "runA.v2.cnl" cuts at the first dot. "runA." gives "runA", and the empty name gives nullopt. For frames, overlap zero divides end to end. A positive overlap gives (n − lw − 1) div ov + 1 when lw < n, one frame when lw equals n, and none when lw exceeds n. A negative overlap still counts as 1 so that the later refusal fires.

The tests should pin each of these cases in a table. They should assert that for a positive overlap the last counted frame ends within n rows. They should also cover statistics_length at 100/30, 90/30 and 29/30, and confirm that the frames and xy names carry no column tag.